Backups and downloads over the Qt serial port crawl. The transfer loops move one byte per pass, and each pass goes through a wait or event-loop turn. The link cannot reach line rate. The Qt port should support bulk reads and writes, waiting directly on the device, and pulling in everything already received. That lets large images transfer at roughly the speed the line allows.

Today QtCommControl offers only the per-byte path. Input() returns up to InputLen bytes, Output() sends a buffer, and InBufferCount() reports a count. The count reflects only what Qt has already read, and Qt reads from the device only when the event loop prompts it, one system buffer (a few KiB) at a time. So the upload and download loops stall on every byte. The comm interface is gaining virtual bulk operations whose defaults are built from the per-byte calls, so I override them on the Qt port.

InputUpTo reads the smaller of n and bytesAvailable. It returns nothing when the port is closed or n is at most 0. OutputRoom is OutBufferSize minus bytesToWrite, or 0 when the port is closed. waitForBytes calls waitForReadyRead on the device alone. It still returns true when nothing arrives, because a lost device closes the port through the error handler. gatherInput polls waitForReadyRead(0) repeatedly. I cap it at 16 rounds and stop once inBufferSize_ is reached, since a device that keeps pace would never run dry. I also expose lineRate from lineBytesPerSecond. Tests should pin down the closed-port returns and that InputUpTo never takes more than n bytes.